The Light page's preview does not keep the lights' colours in step with the scene. Only the current light's slot gets its material's colours, and only when that light has a material. A light without one keeps whatever colour the slot last showed. Other lights that use a material stay stale when that material is undone, redone or edited, or when the page reloads. The preview should always show every light in its real colour: its material's colours, or plain white if it has none. Otherwise the preview misleads the user about how the scene is lit.

Today `CLightPageLogic::ShowMaterial` takes a material name and writes that material's ambient, diffuse, specular, emission and shininess into `m_preview.m_slots[m_nCurrent]`. It then sets the swatch. If the material is missing, it sets the swatch to 0xCCCCCC and returns, and the slot's colours are not touched. `InitSceneLights` resets `m_nCurrent` to -1 and calls only `ShowLight(first)`. So after a reload, the one slot that gets its colours is the first light's. Every other slot keeps what it had, and that may belong to a light from an earlier scene or to a material that has since changed. When there is no first light, the swatch is not reset either.

The root problem is that filling the preview colours is tied to the current light. I want a per-slot routine that reads the light's own material from the scene and fills that slot. With no material, or a name the scene lacks, it copies the defaults of a fresh `CLightPreviewModel::Slot` rather than leaving the old colour. Only when the slot is the current one does it go on to set the swatch. `InitSceneLights` can then run it over all `kLightPreviewSlots`. `ShowLight` and `OnMaterialChosen` call it for their slot, and in the no-light case the swatch gets 0xCCCCCC explicitly. I prefer this to adding a separate "refresh others" pass beside `ShowMaterial`, because one routine that derives everything from the light avoids a second copy of the colour logic that could drift.

Edge cases follow from that design. A light whose material name is empty, or whose name is not in the scene, should read as white. Two lights naming the same material must both change when it changes, even if only one of them is current. `OnMaterialModified` still needs a look: it probably has to refresh every slot whose light names the modified material, not just the current light. The undo/redo path reaches the page through `InitSceneLights`, so probably that reload covers it once all slots are refreshed there.

For tests I'll add a helper that walks each preview slot, looks up the scene light and its material, and compares the slot's diffuse and ambient. It expects the material's values, or diffuse (1,1,1) and ambient (0,0,0) when there is no material. I should confirm that the default `Slot` really holds those values. In the camera-and-light follower, the current light takes "Color19" through `OnMaterialChosen`, but only outside animation mode, where choosing would make an effect instead. The check then compares the page's preview against the scene.

The undo test should also give light 1, which is not current, the same "Color19". After `OnEditUndo`, and again after `OnEditRedo`, the helper should find every slot matching its light. That pins down the stale-non-current-slot bug and confirms that redo is covered, not just undo.